The markup parser keeps its own hand-written "first few inline, the rest on the heap" container for the options of a control. The project wants one shared small-buffer container, so this logic lives and gets fixed in one place and other code can reuse it. Parsing must not change: each control still reaches the sink with all of its options, in order and read-only.

Today `OptionViews` stores up to 8 `string_view`s in a `std::array`. When the ninth arrives, it copies the inline ones into `heap_` and appends from then on. `views()` returns a span over whichever storage is live, and `clear()` only resets `size_`, leaving `heap_` to be overwritten by `assign` the next time the inline part fills. That is the small-buffer vector `InlineVector` in "fragment/inline_vector.hpp" is meant to be. So I turn `OptionViews` into an alias for `InlineVector<std::string_view, 8>` and keep the name. `read_control` and the parse loop keep using `clear()` and `push_back` unchanged. I prefer this to a plain `std::vector` because the common case of a few options should not allocate.

At the call site I pass `std::as_const(options).elements()`. That picks the const accessor, so the sink gets a read-only span like `views()` gave before, and it needs `<utility>`. `<array>` may now be unused here, which I still need to check. I also need to confirm that the shared type's `clear()` is correct after a spill. The cases a test should pin down are 0, exactly 8 (stays inline), 9 (first spill) and many options. It should also cover a control that spills followed by a smaller one, and check that order and count reach the sink exactly.